The `see violation` command only recognizes its kind and averaging-method words in the expected case. A user who types `see violation NOE sum g` or `see violation noe SUM f` can end up with the word treated as something else, such as a report file called `NOE` or `SUM`. Kind and method words should be accepted in any case, so the report lands in the named file and matches the lowercase run.

The word splitter for `see violation` takes the third word as a kind (noe, aco and so on), then a method word, then the file. Any unrecognized kind is taken as the file. The comparison is probably case-sensitive, so "NOE" falls through and becomes a file name. The word-level cases I want pin the kind by its first three letters with case ignored: "Noes" becomes noe and "ACO" becomes aco. The method word is kept as typed ("SUM", "Average"), so whatever consumes it must also compare without regard to case. A method word like "CENT" in the kind's place is kept as the method, with an empty kind and the word after it as the file.

At the command level, a test should run three variants, "noe SUM f", "NOE sum g" and "noe sum h". It should check that no file named SUM or NOE is created, that h exists, and that f and g are byte-identical to h. That shows the capitalised words select the same kind and method and are not taken as output names.